When combining finished tasks into one output file, a failure while writing (a full disk, a folder that vanished) looks the same as a failed check on the inputs. Callers, including the new command-line combine, need to tell a write failure apart from a rejected request so they can report it properly.

Today Combine runs its checks, counts tiles, and then writes through a TemporaryOutput beside the output path. It calls WriteGeoTiff or WriteMBTiles, then SyncFile, then MoveInto. Anything thrown in that stretch comes out as a plain CombineError, the same type the earlier checks use. So a caller cannot tell "your request was wrong" from "the request was fine but the disk failed". I add CombineWriteFailure, a subclass of CombineError. Because it is a subclass, existing catch sites keep working, and callers that care can catch the narrower type.

I wrap only the write, sync and move steps in a try block and rethrow any CombineError as CombineWriteFailure, keeping the message from what(). CombineCancelled is itself a CombineError, so it must be caught first and rethrown unchanged. A cancel is not a write failure. Errors that are not CombineError pass through as they are; whether the writers ever raise those still needs a look. Tests should pin three things: a write that fails surfaces as CombineWriteFailure with the original message, a cancel stays CombineCancelled, and check failures before the write are not rewrapped.